When the monitor cannot write a changed setting (the edge port or the online threshold) to its settings file, the user is not told. Because the value already matches what the window uses, confirming the dialog again does not retry the save. The settings dialog should report the failure and stay open. The value should still apply for this run, and the save should be tried again on the next confirmation. Separately, the peer list should be one table that lives as long as the window, so that peers added by a refresh can be shown fading in.

Right now `applySettings` is a plain slot wired to `SettingsDialog::applied`. It compares each value against the current one, updates the window, and calls `settings_->setPort` or `settings_->setOnlineSeconds` with no handling around them. If the settings file cannot be written, the failure has nowhere to go. Worse, the new port or threshold has already been applied, so the "only what changed" check skips it on the next confirmation. The value is then never remembered, and nobody knows. I want the run to use the value regardless, the dialog to learn why the save failed, and the failed save to be retried.

I'll make `applySettings` return a QString: empty when every save succeeded, otherwise the joined reasons. In `openSettings` I replace the direct connection with a lambda that passes a non-empty result to the dialog through a `saveFailed` call, which leaves the dialog open. That method has to exist on the dialog, so I need to check it there. Inside `applySettings`, a small local helper runs each store and catches the settings file's error type (`SettingsError`, from settings_file.h). On failure it sets a per-value "unsaved" flag, writes a line to standard error beginning "tolvexa-monitor: the setting was applied but not saved:", and collects `e.what()`. On success it clears the flag. Each comparison also checks its flag, so a merely confirmed dialog retries a save that failed earlier. The condition becomes "changed or unsaved", which keeps the existing rule that a port given on the command line is not saved by a dialog that is only confirmed. I considered catching once around the whole function, but then a port failure would stop the threshold from being applied and saved. Wrapping each store separately keeps them independent. The refresh restart and `updateStatusLine` still run after any failure.

Other parts of the window are changing in the same pass. The refresh no longer builds a fresh `QStandardItemModel` and swaps it under the proxy. It fetches the difference against one `PeerTableModel` and applies it. The constructor therefore creates `table_` with the window as parent and hands it to the proxy through `setTable` after the proxy's filter setup. The old comment about the proxy outliving replaced models no longer fits and needs rewording. The `QRegExp` include goes away as part of moving to `QRegularExpression`, and this file now needs `QStringList` for joining the failures, plus `<functional>` and `<iostream>`.

For the new-row fade, I'll add a timer on a 100 ms interval. Each tick repaints the view's viewport, and the timer stops itself once `table_->freshness()` drops to zero or below. The tick that stops it still repaints, so the last faded frame is drawn. The refresh code starts the timer whenever a refresh adds rows. Driving the repaint from the timer, rather than emitting dataChanged for every row on each tick, keeps the model quiet while the delegate reads the current freshness.

There is one edge case in the save helper. The threshold lambda captures `values` by reference, which is fine because it runs synchronously inside `applySettings`. The port lambda reads `port_` after it has been assigned, so it stores the new port, not the old one.

Tests should pin down the following:
- When the settings file is unwritable, the new port and threshold still apply.
- The dialog receives the failure text and stays open.
- Standard error carries the "applied but not saved" line.
- Confirming again with the same values retries the save, and once the file is writable the value lands in it with the unsaved state cleared.
- Confirming without changes after a successful save writes nothing.